In MIDI learn mode, a fast burst of input can make the learn window read the wrong message. An expression pedal sending a stream of controllers is the usual case. The window may show the latest message rather than the one that was announced, or it may show one message's controller number paired with another message's value. Each learned message should reach the learn window whole and in the order it arrived, for both trigger learning and output-destination learning. This matters because users learn bindings by moving a pedal, so bursts like this are normal use.

Today `capture` runs on the MIDI receive thread. It writes the source ref, channel, type and three values into Midi's shared fields one setter at a time. `captureAndHandOver` then posts `MidiLearnTrigger` or `MidiLearnDestination`. The notification is delivered later on the main thread, and the observer reads those fields only then. When several messages arrive in a burst, the receive thread overwrites the fields before the earlier posts are delivered. The observer therefore sees the newest values, or a mix when a later write lands halfway through a read.

My fix is to capture the values by copy on the receive thread and hand one closure to `platform::runOnMain`. The closure sets all six fields and then posts the action key, so setting and announcing happen together on the main thread, in arrival order. That way every observer reads exactly the message it was told about. I considered locking the setters, but that would not help: the fields would still hold the latest message by the time delivery happens. Queuing a snapshot is what keeps each message intact. The early return for the trigger case stays. The destination case still falls through to `filterAdmits` and `keepMidiTrigInForSourceRef`, which keep running on the receive thread as before.

A test should switch learn mode on, inject many distinct plain controllers in a burst while processing events only now and then, and check two things: that the observer sees every val1 in the order sent, and that type and val2 always match their own val1. A second test should push clock and control traffic while the main thread toggles `midiOutPrefOn` and rebuilds filters, and check that no ticks or actions are lost.